The player's code is being sorted out of the flat `sonfara` namespace: settings code moves under `sonfara::settings`, platform/shell code under `sonfara::platform`, and song loading under `sonfara::song`. The settings dialog header still forward-declares `SfrLibBinding` in plain `sonfara` and names the editor, shell and association count unqualified, so it no longer builds. It needs to follow the new layout.

The dialog header forward-declares `SfrLibBinding` directly in `sonfara`. Its constructor and reference members use `SettingsEditor`, `ShellIntegration` and `SfrLibBinding` unqualified, and `SelectedAssociations` returns an array sized by a bare `kAssociableCount`. Inside `sonfara::dialogs` those names used to resolve through the enclosing `sonfara` namespace. Now `SettingsEditor` and `ApplyDialogSettings` live in `sonfara::settings`, and the shell, sfrlib binding, `kAssociableCount`, `PlayerAssociations` and the code-page helpers live in `sonfara::platform`, so the old lookups fail. The fix is to nest the forward declaration in `sonfara::platform` and to qualify the header's uses as `settings::` and `platform::`. Because the header sits inside `sonfara::dialogs`, the short relative forms resolve and no fully qualified names are needed. I prefer qualifying to adding using-declarations in the header, since a using-declaration there would leak into every file that includes it and blur the separation the split is meant to create.

The dialog's source needs matching edits wherever it names these: the association and text-encoding tables, `kOsReturnValues`, `kSynthBufferChoices`, `SettingsValues`, `PlayerAssociations`, and the constructor definition. The screenshot tool that builds the dialog and wires up a settings editor also has to qualify those names. Behaviour does not change. The real check is that everything compiles, and that the existing dialog tests and the screenshot run still produce the same association rows and refill results.